When a text line reaches the line byte limit and its line end comes right after the limit, the reader returns an extra empty line. The limit should count only a line's characters, so a line end just past it still closes the same line.

Today SkipRestOfLine discards the rest of a line up to and including its line end, but only until line_bytes reaches kMaxLineBytes. When the cut lands exactly where the line end begins, the LF or CR LF stays unread, and the next read probably sees it as a separate empty line. That is wrong for a line that exactly fills the limit, and for longer lines whose skip happens to stop just before the line end. I want the limit to mean characters only, and I will make the comment on kMaxLineBytes say so.

I will add a private TakeLineEndAtBound and call it at the end of SkipRestOfLine when line_bytes has reached the limit. It uses Peek. If the next byte is CR, it takes it. If the byte after that is LF, it takes that too. A lone CR is simply taken with the cut line. At end of file it returns without doing anything.

I would rather take a single line end at the bound than raise the limit, because a larger limit only moves the same problem to a new length. I still need to check whether other reading paths can stop at the bound without going through SkipRestOfLine.

Tests should cover:
- a line of exactly kMaxLineBytes followed by LF, and followed by CR LF;
- a longer line;
- a cut line followed by a lone CR and more text;
- the bound falling at end of file.

In each case no empty line should appear.